Today a broker and its clients talk with no authentication and no encryption: anyone who reaches the broker's port can read values, set them, write store slots, update firmware or reset the module. Brokers and clients should authenticate each other and encrypt their traffic. Each client should be admitted as a reader or as a trusted client. Callers need a way to pick where keys live, and an opt-out so that old peers can still connect. The comment on how to get networking should also cover programs that are linked by hand.

At present aEtherConfig carries enabled, fallback, localOnly, assignedPort and networkInterface, and nothing about keys. The header comment says only that the network library must be linked in, or a connect with networking enabled answers aErrMode. The broker is moving to CURVE, with an allow-list that grants reader or trusted rights, and the client pins broker keys per module on first use. The config therefore needs two fields. keyHome is a string, where empty means the default of $ORVANE2_KEYS, else ~/.config/orvane2. plain is a bool, false by default, so CURVE is on unless someone explicitly asks for the old behaviour. Keeping these fields in aEtherConfig lets the settings ride the existing connect path instead of needing a separate global setter that callers would have to know about. orvane-share can then copy its --keys and --plain values into the config through a small apply helper.

One caveat I must document: the key home and plain mode are process-wide, so the last connect's settings win. Mixing homes across links in one process will not behave per link. Adding std::string to the struct needs the <string> include. I also spell out the hand-linked path: link liborvane2_network.a with -lczmq -lzmq and call aNetwork_Enable() before the first connect. Tests should check that a connect with default settings uses CURVE. They should check that a plain client cannot reach a CURVE broker. They should also check that a reader's write is refused.